regkit's tree commands mishandle awkward file names and lost output. A file named twice under different spellings, such as src/plain.h and ./src/../src/plain.h, is counted twice. A name containing a newline prints raw, so it can fake a finding line or a diff header. Diff headers follow however PATH was typed instead of the current directory, so the diff may not apply where it is run. A failed write to stdout still ends in success. The -j limit is not stated. Output must stay truthful and appliable, and every failure must show in the exit status.

Today regkit takes each named path as its own entry, compared by spelling. In the named-files test, "src/notes.txt", "src/plain.h", "./src/../src/plain.h" and "src/notes.txt" come out as 3 files with 2 skipped, so the literal repeat is dropped but the dotted spelling of plain.h is not. I want identity to be the file and not the string, which gives 2 files, 1 scanned and 1 skipped. The comment above that expectation should say "by any spelling" so the rule is plain.

Names are the larger problem. Findings are written as "name:line: error: …" and the diff as "--- a/name" lines. A name with a newline therefore breaks one record into several. A directory called "odd/d\n+++ b/victim.h\n" could make a finding seem to come from somewhere else, or put a header naming victim.h into the diff. I will quote any name that has a control character. In a finding it appears C-style in double quotes, and in the suggested "regkit update …" command it uses $'…' so the line can be pasted into a shell. In the diff I will use git's quoted header form, "a/odd/new\nline.h", because patch reads that form. The test pins this down by applying the diff with /usr/bin/patch -p1 and checking that the odd file is fixed and victim.h still holds kCurrent.

Some names I do not trust patch to read back whole even when quoted. The forged directory is the test case; it probably trips patch because its quoted form still contains what looks like a header. I prefer leaving such a file out of the diff over emitting a hunk that patch could send to the wrong target. The file becomes an error, "name cannot be written in a diff; run regkit update", counted in the summary (3 scanned, 1 stale, 1 error), and the status is 2. That message goes to stderr and the diff goes to stdout, so the test reads them separately through a shell redirect.

Diff paths must suit where patch runs. If the file lies below the current directory, its header is relative to the current directory however PATH was spelled: absolute, with "..", with "./" or with doubled slashes. Otherwise it is relative to PATH. So "../../two.h" from src/deep/er gives a/two.h, and ".." from src/deep gives a/deep/stale.hpp and a/two.h. The test also applies a diff made from an absolute PATH, to show it works at the top of the tree.

Two smaller gaps remain. Output that cannot be written, tested by sending stdout to /dev/full, must end with status 2 and "regkit: error: could not write the output: No space left on device", for both check --diff and update. Silent loss there leaves a user thinking the tree was fixed. The -j bound also has to be stated: it is as large as the table of temporary names allows, at two files a job, so 1024 is accepted and 1025 is refused with "-j needs a number from 1 to 1024, not '1025'". The test runs update with -j 1024 on 40 stale files and expects each one reported updated.

Beyond this test file, the walk and the check are coming apart. The in-process test now builds TFileCheck from the walk's directories and runs it on each walked file. The file-I/O tests switch from a LinkFrom name to a LinkSource flag and take the starting umask into account. Those need to stay consistent with how names are resolved here, and I still need to check the report code that writes the quoting.